When the report command runs with standard output on a full disk, it still exits successfully, even though its one output line, which tells a script where the report went, is lost. It should fail the way the CLI tool's export and history commands already do, printing "cannot write standard output: no space left on device".

In the CLI tool, outputWritten already catches this case. It flushes c.io.out, checks the stream status, and if the write failed it digs the reason out of the QFileDevice behind the stream, falling back to "input/output error". The report command in runReportCommand writes its line with Qt::endl and returns kExitOk without ever checking the stream. So on /dev/full it reports success. Rather than copy that logic, I'll move it into the shared cmdline code as a function that flushes the stream and returns the failure text, or empty text when the write went through. outputWritten then keeps its own rule that an interrupted status wins. The report path turns non-empty text into fail(...). The header needs QTextStream, and the QFileDevice include moves with the code.

The reason has to come from the file's error and not the stream's status, because the failing write may have happened earlier, and only the device keeps its message. For the test, I'll extend the full-disk case to run --report and --history-report with stdout on /dev/full. Each should print the program name followed by ": cannot write standard output: no space left on device" and exit with kExitFailed, like the vantrelock commands do. The report program is slower to run, so I'll give these runs a longer wait.